The test X desktop can host a tray with trayer along the top edge, but its windows can still be placed over the tray's strip. A real desktop's panel keeps its own strip clear of windows. Tests that need a desktop like that, where the window manager's work area starts below the panel, cannot ask for one. Such tests should be able to request a tray whose strip is kept free, and the desktop should count as up only once the window manager actually leaves that strip out of the free area.

Today bringUp starts trayer with fixed arguments: top edge, right-aligned, request width type, height 24, not transparent. The readiness check only asks xdotool whether a window of class trayer exists. trayer does not reserve a strip by default, whatever its help says, so the window manager's work area still covers the tray's row. Nothing lets a caller choose otherwise. I'm adding a trayKeepsItsStrip option to the desktop description, off by default. When it is set, bringUp passes --SetPartialStrut true to trayer. The fixture gets a trayKeepsItsStrip() hook next to trayHost(), also false by default, so current tests are unaffected.

Readiness is the subtle part. The trayer window can exist before the window manager has applied the strut. If startHelper returned on the window alone, a test could race the work-area update. So when the strip is wanted, the check also reads the root window's _NET_WORKAREA with xprop. From the output, which looks like "_NET_WORKAREA(CARDINAL) = 0, 24, ...", it takes the second number after the '=' and compares it to "24". That matches the height already passed to trayer. If xprop fails or the property is missing, the check returns false and startHelper keeps polling under its own limits. I capture the flag by value in the lambda rather than reading desktop later. When the strip is not wanted, behaviour stays exactly as before.

This only makes sense with a window manager, which the header comment states. A test that opts in should show that new windows are placed below y = 24. It should also show that startup fails cleanly, not hangs, if the work area never moves.